Across the tool, the return numbers that mean success, such as 0, 443 (default entry used) and 261 (fixed euro rate used), are written as bare literals and repeated. The show command repeats them too. I want these success checks in one place, named after the shared return-code table, so the commands cannot drift apart.

Right now runShow treats the control data as loaded when cd.rc is 0 or 443, and it prints the "default entry used" note when cd.rc is exactly 443. The convert command, the item and smooth commands, and the batch converter and its cache all copy the same pair of literals. Where conversions are checked, they copy 0 and 261 instead. If any one copy is wrong or falls out of step, the commands quietly disagree about what counts as success.

Other call sites are already moving to a controlDataLoaded(rc) helper in the shared header, built on tarvo::rc::kOk and kDefaultEntryUsed, so runShow should call it rather than keep its own comparison. The note check should compare against tarvo::rc::kDefaultEntryUsed and no longer against 443. The behaviour stays the same. A test should pin down that show still fails with exit code 1 on a loader error. With 443 it should still succeed and print the default-entry note.